Several tabbed-page test fixtures repeat the same boilerplate. Each one opens a window, then enters the advanced password, and casts pages out of the view with dynamic_cast. Tests should be able to open the full view and fetch a typed page in one call, so the fixtures stay short and consistent.

Right now each fixture, including OtaHandProgPages here, has its own openFull (open in DisplayPage) that calls openWindow with GetParam() and the page registry, calls enterAdvancedPassword on w.v(), and returns the window. Each page accessor reaches through w.v().page(PageId::...) and dynamic_casts the result to the concrete page type. The FoldersNamesPages and DisplayPage fixtures have the same shape. The duplication is the only problem; behaviour is fine.

I'll move the open-then-unlock sequence into a shared helper, openInFullView, probably on TabbedFamilyTest, and add a templated page<T>(PageId) accessor on Window, which has to work on a const Window. A free cast helper would also work, but a member on Window reads better next to w.v(). The existing tests for these fixtures should keep passing unchanged. The helper has to keep the reference-cast semantics, so a wrong page type still fails loudly instead of silently returning null.